The test fixture for a server-backed store creates its track table with a hand-written statement. That statement can drift from what the real init command builds; for example, it still declares X and Y as REAL. The fixture should build the database the way users do. It should also not silently depend on server defaults such as standard_conforming_strings or the default isolation level.

Today the ServerStore constructor creates a fresh database, opens it with StoreEngine::Open and runs its own CREATE TABLE TESMO with REAL coordinates. The tool's Init now creates X and Y as DOUBLE PRECISION, so a coordinate reads back as the control wrote it. The fixture would keep testing a 4-byte schema nobody ships. Rather than copy the new column types into a second statement, I will call tool::Run with "init" and the connection string. That way the tests exercise the real command. If it returns nonzero, I throw a runtime_error carrying its error stream. This needs TrackTool.h, sstream and stdexcept.

I also want the test database to carry unfriendly defaults, so any hidden reliance in the connection code shows up. With ALTER DATABASE I set standard_conforming_strings off and default_transaction_isolation to repeatable read before running init. The shared-store tests, including the new race on a locked name, should then still pass against those settings.